The realtime benchmark of a full programming run on a blank chip does not measure what the CLI now does by default. Before programming, the CLI first reads what the chip holds so that it can be saved as a backup, and those reads add time beyond the mandated waits. The benchmark should show the run both with and without those backup reads (the latter matching --no-backup). That way the cost of the backup step is visible and the realtime ratio stays meaningful.

RealtimeRunOfABlankChip drives RunProgramming on the "sim:realtime" port with a real sleeper. It can optionally wrap the sleeper in TimedSleeper and reports the elapsed time against the mandated milliseconds as a ratio. Today it takes a single argument that picks between the plain sleeper and the timed one. It never asks for the reads a backup needs. The CLI now defaults to making those reads, so the benchmark's plain case no longer matches the CLI. RunProgramming accepts ProgrammingOptions, and readForBackup is the switch to pass.

I'll add a second benchmark argument, read through state.range(1) and passed as readForBackup. The registrations become Args pairs: {0,0} for the --no-backup run, {0,1} for the CLI default, and {1,1} for the timed breakdown with backup reads. A full cross of four combinations would add a timed run without backup. That case is of little use, and each iteration is a real-time run of a whole chip, so I leave it out. The comment above the registration needs to explain both arguments.

The local Quiet observer exists only to stub OnProgress and OnVerifyFailed on ProgrammingObserver. The observer interface is now SessionObserver, and other callers construct it directly with no overrides, so I'll drop Quiet and use SessionObserver here too. That probably means its hooks have default no-op bodies. A check is still needed that nothing else in this file refers to ProgrammingObserver. The failure check on outcome.status stays as it is. The comparison to watch is ratio between {0,0} and {0,1}.